Before writing drawn start times back, SetTimes copies and sorts them by competitor ID, but the code gives no reason for this. The copy's name is vague and its comparator takes non-const references. Make the ordering and its purpose clear without changing behaviour.

Right now SetTimes prepares one update statement that sets the stage's StartTime column for a given ID. It then copies result.Times into an auto-typed `sorted`, sorts it with a generic lambda taking `auto&`, and runs the update once per entry. The sort is deliberate. Writing in CompetitorID order probably follows the physical order of rows in the table more closely than draw order does. But nothing says so, and a later reader could drop the sort as pointless. The non-const `auto&` parameters also suggest the comparator might change its arguments, which it does not.

I'll keep the copy-and-sort approach and not sort result.Times in place, since the caller may still rely on the drawn order. I'll name the copy `byID` and give it the explicit type std::vector<TDrawnStartTime>. The comparator will take const TDrawnStartTime references, and a short comment will give the reason for the ordering. The parameter binding and ExecSQL loop stay as they are. The set of rows written and their values should not change, so any existing test of the resulting start times should still pass unchanged.